The conversion run driver names particular mode kinds directly when deciding two things: whether the run has an input file at all (photo-only runs have none), and whether the input's first line must name a known NMEA sentence identifier. Other per-family facts about inputs are now kept in one shared description, so these two checks are a second place to keep in step whenever a family is added or changed. The driver should take both answers from that shared description, and its long entry function should read as clear stages. What a run does must not change.

Today RunConversionWithTable does everything in one body. It resets state and derives run values, then checks the settings and file names: the photo folder, the KML extension, input against output, whether the input opens, derived names, side outputs, the replace question and the output directory. After that it sets the pre-scan count, the placemark interval and the photo list path, and clears the track point. For NMEA it reads the first line and refuses an unknown sentence identifier. Last it dispatches the mode procedure through the table and reports the outcome. Two of these decisions are keyed on mode kinds. photoOnly is `mode->kind == ModeKind::Photo`, and CountInputRecords repeats that test. The first-sentence step runs only for `ModeKind::Nmea`.

The input-family table now has one row per ModeKind. Each row holds an open function, which is nullptr for Photo, and a first-sentence flag, which is true only for Nmea. So I can replace both kind comparisons with `FamilyOf(mode->kind).open == nullptr` and `FamilyOf(mode->kind).firstSentence`. I could add a separate "photo-only" bit to the row. But "has no reader to open" is the real meaning: a family with nothing to open has no input to check or count. Using the open pointer keeps CountInputRecords, the input-opens check and CheckSideOutputs/PrepareOutputSet (which get `!photoOnly`) consistent with the readers themselves.

While I'm in here I'll split the body into three helpers in an anonymous namespace. CheckRunFiles covers the pre-read checks and returns false when the run stops with a message shown. CheckFirstSentence covers the NMEA first-line check. DispatchMode covers the cancel check, the procedure call and the completion. The entry function then reads as: reset, check files, pre-scan values, optional first-sentence check, dispatch. The order has to stay exactly as it is now. The first-sentence check must still come after the pre-scan and ClearTrackPoint, and the cancel check must still come before the procedure lookup. DirectoryNote and the status line stay inside the file checks, since they happen before anything is read.

Edge cases. When the display text matches no mode, `mode` is nullptr: photoOnly stays false, CountInputRecords returns 0, and the first-sentence check is skipped because of the `mode != nullptr` guard. DispatchMode then finds no procedure, as it does now. In CountInputRecords the nullptr test sits before the FamilyOf call, so short-circuiting keeps that call safe. An empty NMEA file is still accepted at the first-sentence stage, because the refusal happens only when a line is read. CheckFirstSentence opens the file itself, so an input that vanished after the earlier check still shows InputNotFound rather than InputNotFoundOnCheck.

This file now includes the family header. The KML passes have already moved to the family rows. Other places that compare against ModeKind::Photo or ModeKind::Nmea for these reasons probably deserve a look next, but I'll leave them out of this change. FamilyOf must return a row for every kind that FindModeByDisplayText can yield. The table holds all eight kinds, but I'll check how it handles a kind that is missing.

Tests should pin down the unchanged behaviour at each stage. A Photo mode run with a missing input must not stop on the input-open check, and its pre-scan count must be 0. An NMEA log whose first line has an unknown identifier must stop with FirstSentenceUnknown. A CSV or GPX input starting with arbitrary text must not get that check. An unknown mode name must run through to completion without a procedure. A cancel requested before dispatch must still report cancelled.